When the stress report editor runs for the first time, the conclusion drop-down is filled from the stock conclusions file, which is written in Portuguese and even has typos such as "REVEÇLANDO". An English or Spanish user sees those Portuguese lines, and the pressure chart legend may not match the chosen language either. Every phrase list and the legend should read only in the editor's language (English, Spanish or Portuguese). The conclusions file itself must stay exactly as written. Typing the wording of a stock conclusion the user can see should count as a repeat. Picking a conclusion should record the wording shown.

The first-run conclusions file under ZAVE_FIRST_RUN_LAUDO holds ten Portuguese conclusions. StressReport probably shows each entry in its phrase lists exactly as stored, so whatever the language, group 12 reads in Portuguese, typos and all. The pressure legend also needs a check to confirm it comes through the editor's language. The lists are built both before and after the first drop-down, so both states need covering.

I want to translate at display time and leave the stored entries alone. The other option would be to rewrite conclusao.box into the current language on first run. That would change a file users share and keep between sessions, and switching language later would leave it in the wrong one. So the phrase-list code gets a table of the stock conclusions: the stored text plus English, Spanish and Portuguese wording. A lookup keyed on the exact stored string gives the shown form. Matching has to be exact. The stored lines carry quirks like "REVEÇLANDO", "MIOCÁRDIA", "COMPREMETIMENTO" and a trailing space after "T.E. INEFICAZ", so normalizing the stored key would miss them. The Portuguese shown wording is the corrected one.

Translating only the display creates two edge cases. First, the repeat check in Include must compare against the shown wording, so a typed copy of a visible stock line is refused. Second, Pick should put the shown text in the memo. The file must still only grow when something new is included. After including "T.E. NORMAL", it should equal the first-run bytes followed by that line and a CRLF.

For the test, I run English, Spanish and Portuguese in turn, with a SCOPED_TRACE for each. I copy the first-run list into the report folder, open the report and gather every group's shown list. I gather again after DropDown(12), which must yield ten entries, and add both legend strings. Each text is checked with the foreign-words helper built from the language libraries. Before the check, I register TTranslate texts 1 to 118 and the stock phrase wording for each language, so words that belong only to those sources are known to their language. The test then confirms the second shown conclusion no longer contains the typo, and that Include refuses it while Pick accepts it. It also checks that the memo holds exactly that text and that the file bytes are as expected. The shared helper also has to be built, and it will probably serve the translation-library and printing tests too.